The test runner's main file wraps a small message filter in an anonymous namespace, with a named function used only once at startup. It should be trimmed the way the test fixture and test files are being trimmed. The same propagateSizeHints warnings must still be dropped, and every other Qt message must still reach the default output.

Right now main installs QuietMessages, a free function in an anonymous namespace. It drops any message containing "does not support propagateSizeHints", which the offscreen platform prints for every window shown, and passes everything else to qt_message_output. Nothing else uses that function. The test fixture and the test files are also being shortened: duplicate asserts, unused includes and one-use helpers are going. A whole namespace block for a one-line filter is more scaffolding than it needs.

I'll install a captureless lambda directly in qInstallMessageHandler. It converts to the QtMessageHandler function pointer, so nothing else changes. I'll flip the early return into a single condition that forwards when the text does not match. The explanatory comment moves to sit above the call. The handler is still installed before QT_QPA_PLATFORM is defaulted to offscreen and before QApplication is built, so warnings from startup are still filtered. The behaviour stays the same, so no new test is needed. I just need the suite to run quietly under offscreen.